When a thorough-mode sweep is interrupted, resuming it today goes on from the sweep's point but loses what the thorough carver was holding. That is the image it was following, the photos it had kept for duplicate checks, the photos held or whose writing failed, and the partial files. A resumed thorough sweep should take the carving up where it stood, so that no photo is missed or written twice.

Right now every run in the sweep loop calls noteResumePoint and resume.save the same way for every mode. At the end, if the whole volume was swept, it marks the sweep done and notes the point from found and writer.filesWritten(). For the thorough carver that point is not enough. Its tracker may be partway through a JPEG that began in an earlier run. Its worker holds kept photos for the duplicate filter, and it has photos and partials that are not written yet. So I am giving the scanner a thorough() test and splitting the save path. After a run, saveThoroughPoint saves only when a checkpoint is due and the carver can settle. Settling means the tracker's canBeTakenUp holds and the worker goes idle. It saves the checkpoint's sector and byte, which is the followed image's first byte, so the sweep restarts there and starts earlier in that sector are skipped.

On start, sweep hands takeUpAt to carver->takeUp. thoroughState turns a checkpoint into tagResumeThorough and adds unwrittenPhotos, the photos whose writing failed. finishThoroughResume runs twice: after the sweep with false, and after writePartialFiles with true. I also need clusterOfSector, because the checkpoint is a sector and it has to be turned into a cluster relative to the run at runFirst. Tests should pin down three things. A resume inside a followed image yields that photo exactly once. Duplicates found across the break still count. Photos whose writing failed come back on the next run.